The velmora-codec command-line tool keeps its own table of the codecs it drives. That table holds each codec's default rate and mode, its frame-size rule, its refusal reasons and the silence it appends. It sits beside the program's coding table, which already has the names and codec makers. So adding or changing a coding type means editing two places that can drift apart. The tool's per-codec rules should live in the coding table row for each type. The tool should then only pick rows from it and keep its usage text and messages as they are.

Today the header declares a CodecEntry struct keyed by codingType. It carries defaultRate, defaultMode, a frameBytes function, a refuse function and tailSamples. CodecName and CreateCodec map an entry back to the coding table for the name and the codec object, and FindCodecEntry and CodecEntries expose the tool's own array. That is a second table parallel to the CodingDescriptor rows. It goes against the coding table's stated rule that adding a coding type touches only a row in CodingTable.cpp and its codec class. The fix is to give CodingDescriptor a ToolRules member, tool, and have the tool work on descriptors directly. FindToolCodec returns the row or null, and ToolCodecs returns the driven rows in the table's order for the usage text.

I keep DefaultRate and DefaultMode as functions rather than reading fields directly. How a row's defaults are derived probably belongs with the tool, not the table, though the exact source still needs a look in ToolRules. The main program changes along with the header. It uses entry->name, tool.blockBytes and tool.refuse. It also uses MpegLayerOf(type) != 3 and IsPlainSamples instead of comparing against CODING_MPEG_L3 and CODING_PCM. Where tailSamples now lives also needs checking in ToolRules.

FindToolCodec must return null both for a non-type and for a row with no codec maker yet. Otherwise the "has no codec in this build" message breaks, and plain PCM must still give its own message. Tests should pin that ToolCodecs lists the same types in table order and that lookups of unknown types return null. They should also pin that frame sizes, refusals and defaults match what the old entries produced.